The DefaultData tests carry their own plumbing. The generator test finds its own executable path and launches the data tool by hand. It then waits for the process, kills it on timeout and reads the exit code, all inline. Other test files probably need the same "run a helper program and get its exit code" logic, so copying it around is fragile. The install test also puts data into a plain scratch directory rather than something that behaves like a real install folder. I want these tests to use shared test-support helpers, so they read clearly and exercise a realistic install location.

Right now GeneratorMakesExactlyTheShippedFiles calls GetModuleFileNameA and classlib::ExtractFilePath to find zelvo-mkdata.exe next to the test binary. It quotes a command line by hand and calls CreateProcessA with CREATE_NO_WINDOW. It wraps the handles in classlib::KernelHandle and waits up to 300000 ms. On timeout it terminates the child and fails with "the generator did not end". Otherwise it asserts the exit code is 0. That is a lot of Win32 detail for a test whose real subject is comparing generated files against shipped ones. It is also the kind of code that gets copied into every test that launches a helper.

I'll switch to shared helpers in a Processes header: ProgramPath to resolve a tool beside the test executable, Quote for argument quoting, and RunProgram(command, timeout) returning the exit code. The test then becomes a single ASSERT_EQ against 0 that streams the tool path on failure. The timeout stays at 300000. One thing I need to check is how RunProgram reports a timeout or a failed launch. Assuming it returns something non-zero, the assertion still fails, but the specific "did not end" message goes away. That trade is acceptable, and the tool path still shows up in the failure. Since Handles.h and the cstdio and cstring includes are no longer used here, I drop them. I add algorithm and cstdlib for whatever the remaining code in the file uses. That needs a look so the file still compiles on its own.

InstallsIntoAnInstallFolder should put data into a TempInstallFolder from InstallFolder.h instead of a bare ScratchDir. That way InstallDefaultData is tested against the same kind of folder production uses. The test still compares the installed listing with the shipped listing through ListFiles, and that should pass unchanged. I should confirm TempInstallFolder::Path() ends with a separator the way ScratchDir's does, because ListFiles is called on dir.Path() directly.